The reports page names its controls Edit3 through Edit14, DateTimePicker1 through DateTimePicker5, BitBtn5 through BitBtn8, Label3/9/16 and ComboBox2. The same names appear in its public members, its object names and its tests. You cannot tell which field holds the daily sales, which picker bounds a deletion, or which button runs the monthly report without checking comments or layout code. Edit8 and Edit9 are even out of order relative to what they show. Give every control a name that says what it is, so the page and its tests read plainly. Nothing visible to the user should change.

Today the reports page header declares its widgets under opaque numbered names, and each gets the matching object name. Only trailing comments say what each holds. Edit3, Edit4 and Edit5 are daily sales, quantity and profit. In the monthly block, Edit7 is sales, Edit9 is quantity and Edit8 is profit, so the numbers do not follow the display order. The per-goods block has Edit10 for code, Edit11 for name, DateTimePicker2 and DateTimePicker3 for the span, and Edit12, Edit13 and Edit14 for sales, profit and quantity. DateTimePicker4 and DateTimePicker5 bound the deletion, and BitBtn5 through BitBtn8 trigger the four actions. The private slots BitBtn7Click and similar repeat the problem.

I'm renaming by meaning. Each field becomes section plus quantity, such as daySalesField, monthQuantityField and goodsProfitField. Pickers become dayPicker, goodsFromPicker/goodsToPicker and deleteFromPicker/deleteToPicker. Buttons become dailyReportButton, monthlyReportButton, goodsReportButton and deleteSpanButton. The labels become dailyTitle, monthlyTitle and goodsSalesTitle, the year field becomes yearField, and the combo becomes monthCombo. The handlers become ShowDailyReport, ShowMonthlyReport, ShowGoodsSalesReport and DeleteSpan. I could keep the members and change only the object names, or the reverse, but the members are public and the tests reach both ways: by object name through test::Child, and directly through page.xxx. Keeping the two in step avoids a second mapping anyone would have to remember.

The visible text must not move. The vertical captions, the button texts with their mnemonics (日结(&D), 月结(&M), 查询(&F), 确定删除), the twelve month items and the read-only flags all stay as they are. The layout rows keep the same order. The monthly row still shows sales, then quantity, then profit, now spelled out instead of depending on Edit9 sitting before Edit8. The goods result row still shows sales, profit and quantity in that order, and the test comment about that order stays.

Every use of the old names has to follow. That covers the header, the constructor and the handler bodies, along with the connect calls and whatever ResetInputs touches. I should grep the project for the old member and object names, since other tests, style sheets or a console window could look children up by string. The console window test is being reorganised around a shared fixture at the same time, so I should check whether anything there names reports-page children.

The tests change mechanically. The designed-controls test should find all twelve line edits, five date edits, three labels, four buttons and the combo under their new object names, and still check the caption and button texts and the read-only set. The reset test keeps pinning each picker's own time of day: midnight for dayPicker, goodsFromPicker and deleteFromPicker, and 23:59:59 for goodsToPicker and deleteToPicker. It also keeps checking that results survive a reset. The daily, December, per-goods, failure and deletion tests keep the same data and expected strings, with only the handles renamed.

The risk is a slip where two similar fields swap, such as monthProfitField against monthQuantityField. That would show up in the December test, which expects "1.00", "1.00", "0.50" for sales, quantity and profit. It would also show up in the per-goods test, where quantity differs from profit, and in the daily test with "15.75", "3.50", "3.00". Those values are distinct enough to catch a crossed wire, except December's sales and quantity, which are both "1.00", so no new test is needed beyond the renamed ones.